When the tool makes a Wine prefix, wineboot can stop to offer Mono and Gecko downloads and open a window. It should set the prefix up silently, with no prompts, no window and no menu entries of the prefix's own, so the prefix can be made unattended.

Right now the prefix-making step copies the Wine environment, sets WINEDLLOVERRIDES to disable only winemenubuilder.exe, and then runs "wineboot -i" followed by "wineserver -w". That keeps the new prefix from adding menu entries of its own. It does not stop wineboot from offering to install Mono and Gecko, which waits on a dialog, and with DISPLAY set Wine can open windows during setup. That does not suit a step that only prints a progress line and then waits.

I will blank the mscoree and mshtml overrides in the same variable, which keeps Wine from prompting for those runtimes, and keep winemenubuilder.exe disabled. I will also remove DISPLAY from the environment used for the boot, so no window appears. Both changes apply only to this copy of the environment, so the wine_ environment that other runs use is untouched. It is probably still worth checking that wineboot finishes without a display on a fresh prefix. I also need to check that it still writes the .update-timestamp file, because setUpWinePrefixOf now relies on that file to decide whether a prefix has been set up.